Screen code reaches for shared helpers through three overlapping places: IntervalParts, ScreenParts and a global BindWidget from UIHelpers. Callers such as the cut scene end up including all three just to create an object, bind a widget or advance the story. We want one home for these screen helpers, so there is a single place to look and a single header to include.

Right now this cut scene creates its route objects with IntervalParts::CreateObject and moves the story on with IntervalParts::Advance. It switches to the world map with ScreenParts::SwitchTo and probably binds widgets through the global BindWidget from UIHelpers. Three headers for one family of helpers is the problem. I am folding everything into ScreenParts. BindWidget moves there and now reports the missing widget by name through ReportMissingSetting. CreateObject moves there too and returns false when given a null object or when the scene marshal has no interface. Advance moves there as well and goes through GameServices::GetLevelManager, doing nothing if none exists. IntervalParts' panel-button helpers are only used by CMiniGamePanel, so I am inlining that logic into the panel rather than moving it.

In this file I drop the IntervalParts.h and UIHelpers.h includes, add using ScreenParts::BindWidget so that unqualified BindWidget calls still resolve, and change the two call sites. The same edit is needed in CThemeScreens, CCrazyCollectsUI, CSinkingShip, CWaterLevel, CCrazyCollects and CMiniGamePanel. Whether any other file still includes the old headers needs a look before they are deleted. Tests should check three things. Route loading should still fail when a named route cannot be created. Finish should advance the level only when neither the world-map flag nor the earlier branch applies. A missing widget should both fail the bind and report its name.